When a loop or practice setting changes during playback shortly after a loop seam, the pass count comes out one short. This happens when the change lands about 100 ms after the seam. By then the output has already taken the wrap, but the listener has not heard it yet. A wrap in what is kept after the switch is counted, but one the output has already taken is not, so a loop can play one pass more than it should. Passes going on from where the output stopped are not adjusted at all. The remaining wraps should follow the pass the output is actually in.

Today `chooseSwitch` looks at the rendered chunks still in the ring. It returns `keepUntil`, `from`, and a `wrapsKept` count, which covers only the pass starts among the chunks kept beyond the one being taken. The engine then subtracts `wrapsKept` from `plan->loop->wraps`. The existing test pins this down: "a wrap already playing does not" count. That is the bug. The output may have taken the seam chunk while the listener is still in the previous pass. The plan's pass number reflects what is heard, so the wrap the output took gets lost. The other path, where playback goes on from `writtenPos` without a live switch, never touches the wraps at all.

Rather than counting wraps in a window, I want each rendered chunk to carry the pass it belongs to. In the engine I can keep a running `renderedPass`, bumped on every `passStart` in `publish`. `chooseSwitch` can then simply report the pass of the last chunk kept. Both paths can share one rule: the wraps left equal the configured wraps minus how far the output's pass is ahead of the heard pass. The rule has three edge cases. A negative wraps value means endless and stays as is. The result is clamped at zero. If the output's pass is somehow behind the heard pass, the wraps are left unchanged rather than increased. After the switch, `renderedPass` is reset to the pass we go on from, so later chunks keep counting correctly.

The test helper `chunks` must fill in the new pass field: 1 from the wrap chunk onward, 0 before it. The switch cases should check `pass` instead of the wrap count. "A wrap already playing" now yields pass 1, and I am adding a case where the wrap was taken one chunk earlier. A separate table should pin down `wrapsLeft`: plain subtraction, no change when the heard pass equals the output pass, clamping, the endless case, and the output being behind.